Opening a project quietly drops the result of loading its companion files. When a companion file is missing, the caller still gets an open result that says the project loaded and gives no separate signal that the companion step failed. Callers and tests need to tell the two cases apart. The object path is also cut to 100 bytes at a UTF-8 boundary by two separate copies of the same code, and they should behave as one rule.

Right now open_project ignores what LoadProjectFile returns. It sets loaded and data_file and then carries on, so a project whose companion file is missing looks to the caller just like a complete one, apart from the log line. I'll add a companions_loaded field to project_open_result and store LoadProjectFile's result in it. I'm keeping loaded as it is, because the image and job really did load, and the missing-companion test still expects loaded to be true and sn_count to be restored. The project test should pin down both cases: true on a clean reopen, false when Core/family.app is removed.

This file also has its own remember_project_path, which repeats a remember_object_path that lives in another source file. I'll move one copy into the image-rules source, declare it in that header, and call it from here. A test should cover a plain short path, an ASCII path longer than 100 bytes, a 3-byte character that straddles byte 100 (cut back to 99 bytes), and a multibyte path that is exactly 100 bytes and is kept whole. The test should prefill ObjfilePath so that zero-termination is checked too.